HLS radio stations send the current song's title and artist as timed ID3 metadata inside their MPEG-TS segments. Today the player throws those streams away, so listeners of such stations never see what is playing. The player should pick up these tags and report now-playing changes at the moment the listener actually hears the matching audio, not when the data is first read.

Right now open_decoder sets every stream except the chosen audio stream to AVDISCARD_ALL. That means the timed ID3 stream that HLS over MPEG-TS carries next to the audio never reaches us. I want MediaInput to keep streams whose codec is AV_CODEC_ID_TIMED_ID3 as well. Every packet read should go through a check: if it belongs to a timed ID3 stream, I parse it with parse_id3v2 and queue the result, and the packet never goes to the decoder. The check has to look up the stream's codec by the packet's stream_index at read time, not cache an index during open. HLS adds a segment's streams as it reads them, so a metadata stream can appear after open and after the discard loop has run. The check runs in first_frame and in read alike.

I keep the tags in a vector in read order and hand them out through take_now_playing, which exchanges the vector for an empty one. That way the session can line each tag up with the PCM that comes after it and release it when that audio plays, since the device buffer lags behind decoding. A tag that fails to parse is skipped, but its packet is still consumed. A test should serve a TS segment containing an ID3 tag that the FFmpeg demuxer accepts, both Latin-1 and UTF-8 text, and check that title and artist arrive at the expected playback point.